The server leaves no lasting record of a file it has received unless the trace is on, and a running server cannot re-read its key file or switch its trace without a restart. Every completed file should be recorded with its size, duration, path, peer and, for the extended protocol, the SHA-256. A SIGHUP should reload the keys and switch the trace in place.

Right now ServeurEngine only starts the per-file timer in startedAt_ when the trace is enabled, and it erases that timer inside the trace branch of finishRow and extendedVerified. Apart from the trace, nothing remembers a finished file. In the extended path, extendedFinish computes the digest but passes only the transfer and index to extendedVerified, so the SHA-256 is lost. I want one recordReceived(index, size, sha256) that both completion paths call. An empty digest marks a plain-protocol file ("received"), and a digest marks an extended one ("verified"). So extendedVerified has to take the hex digest. The timer must start whether the trace is on or off, and it must be erased only after the record has read elapsedMs. If it were erased first, the recorded duration would probably come out wrong. A test should check that the duration is non-zero when the trace is off, and that the path is folder/origin/name with trailing blanks removed from the origin.

For the signal handling, I'm adding public reloadKeys and setTraceEnabled that wrap the existing loadKeys and trace_. That way the caller can reuse the key path given at start instead of passing a new one in. The client gets the same pair so the two programs behave alike.